Every compiler diagnostic in the script compiler is raised with a bare integer (Error(33), Expect(tColon, 28) and so on). Reading a call site tells you nothing about what the user will see, and a mistyped number still compiles and quietly reports the wrong message. Error sites should name the error they report, in the expression parser, the statement and declaration parsers, the scanner and the engine's own error entry point. A raw integer passed where an error is expected should no longer compile. The message text users see for each error must stay exactly as it is today.

Right now `TLumoCompiler::Error(int code)` and `Expect(uint8_t token, int errorCode)` take plain ints. The expression code passes numbers like 8, 33, 44, 45, 47, 12, 15 and 6 straight through, and a few sites choose between two numbers with a ternary, such as `d.type == tcString ? 45 : 47`. Error only records the first failure, so each number fully decides what the user is told. To know what 33 or 47 means you have to look in the message table. Nothing stops someone from writing 34 when they meant 33.

I am going to give the codes names: `WrongType`, `StringExpected`, `IllegalStringOperation`, `IllegalStructOperation`, `ExpressionError`, `CloseParenExpected` and the rest. They will live in their own `lumoerrors.h`, which the compiler header includes. Error and Expect will take the enum type. I am making it a scoped enum, not a set of int constants or macros. With a scoped enum there is no implicit conversion from int, so every leftover `Error(22)` or `Expect(tRBrace, 24)` in any file becomes a compile error instead of being missed. That is what keeps the conversion complete across the expression parser, `Statement`/`Block`/`Assignment`, `ParseType`/`Declarators`/`FunctionDefinition`, and the scanner's `Next` and `ScanNumber`. The engine's `Error(code, line, column)` also has to accept the enum, because the existing test calls it directly.

The main risk is a changed meaning, so each number has to keep its old identity. A few mappings read oddly and I will keep them anyway. The nesting limit in `Expression` and in the unary path of `Factor` reports `ExpressionError`, the old 8. The statement nesting limit reports `UnknownStatement`, the old 4. Picking a "better" name there would change what users see, and that is not what this task is about. The ternaries in `Factor` and `Assignment` need both branches to be enumerators of the same type so the expression still has that type.

The enumerator values should probably equal the old numbers. The message lookup presumably still indexes by the numeric code, and keeping the values the same means the text does not change. I still need to check how the engine turns a code into text. If that lookup does arithmetic or range checks on an int, it needs an explicit cast at that single point rather than anywhere else.

A few sites reuse one code for several situations. `WrongType` covers a mismatched ternary branch, a non-int array index, a dereference of a non-pointer, and a float passed to a non-pointer parameter. `VariableNotDefined` covers unknown names, unknown members and a negative function index in `Call`. Naming the codes makes that sharing visible, which is useful later, but I won't split any of them now. The `Expect(tComma, 52)` in the native-import parsing becomes `CommaExpected`. The parse logic, the emitted code and the first-error-wins guard in `Error` all stay as they are.

For tests, the existing `ErrorBeyondTheLineMapHasNoPosition` case now calls `engine.Error(TLumoError::ExpressionError, ...)`. It should still produce "[?] Error: Error in expression\r\n", which pins that the named code and the old 8 give the same text. Beyond that, it is worth compiling a few broken scripts and checking that the messages are unchanged from before:
- a string compared with an int,
- a ternary missing its colon,
- an argument-count mismatch,
- a struct used in arithmetic.